The runtime-path and named-object functions state "REQUIRES: not null" for their pointer arguments and crash when handed a null. Callers want a null handle or out-parameter refused with an errno value, so that one wrong argument produces an error return instead of a dereference.

Right now RuntimeDir writes through `dir`, and RuntimePath writes through `path`, with no check. The header calls that a precondition. The shared-object calls behave the same way. CreateMappingObject, OpenMappingObject, CreateNamedMutex and OpenNamedMutex write `*out = nullptr` first, MapView writes `*view` and `*data`, and WaitNamedMutex and ReleaseNamedMutex read the mutex. The plan is to reject null with EINVAL at the top of each function. Where an out-parameter is itself valid, I clear it first and only then check the remaining pointers, so "*out stays null" still holds. WaitNamedMutex can't return an errno, so it returns kWaitFailed and sets `*error` to EINVAL. Getters such as MappingObjectSize and ViewBase return 0 or nullptr.

In the headers, each REQUIRES line becomes a documented EINVAL case. CreateMappingObject's list gains null file_path, and the top comment of the shared-objects header gets a general sentence. Tests should check that a null file_path gives EINVAL and that a null mutex in a wait gives kWaitFailed with error set to EINVAL.